In the editor, Ctrl+Z and Ctrl+Y only bring back the world. Copying a selection, turning the clipboard or mirroring it cannot be undone. After an undo the clipboard stays as the last command left it, so what you paste no longer matches the history you stepped back through. A copy can also overwrite a clipboard you wanted to keep, and there is no way to get it back. Commands that change the clipboard should be undo steps like world edits, with undo and redo restoring the clipboard as well.

Today a step in the undo history holds only the regions it touched and the table bounds before and after. beginStep takes a name and endStep drops any step that changed no region and left the bounds alone. So a command that only rewrites the clipboard never becomes a step. A command that changes both the world and the clipboard gets only its world half restored. The history knows nothing about CubeBlock, so the fix has to start there.

I'll let beginStep and endStep take an optional const CubeBlock pointer. beginStep copies the block in. endStep compares it with that copy, which needs an equality on CubeBlock that checks size, cells and objects in order. If the clipboard changed, the step keeps both copies and a flag. If not, I clear the before copy so an unchanged clipboard costs nothing. A step is now dropped only when the regions, the bounds and the clipboard all stayed the same. Its byte count has to include both blocks, so a byte count on CubeBlock is needed too. undo and redo take an optional mutable pointer and write the kept block back only when the step changed it. Passing pointers, rather than having the history own the clipboard, keeps it ignorant of the editor. Default arguments leave existing callers unchanged.

On the editor side, runCommand passes the clipboard only for commands flagged as clipboard commands, and Editor3D::undo and redo pass it every time. Tests should check several things. A copy into the clipboard alone makes a step, and undo puts the previous block back. Redo gives the new block again. A command that leaves the clipboard equal makes no step. A null pointer at undo leaves the clipboard untouched.